The lightweight `kubmon` front should hand `kubmon decode` from an SDR's IQ to `kubmon-full`, just as it already does for every other command. That way a recording's decode stays fast and does not pay the SDR input's library loading cost on every start.

This file stubs out, for the lightweight front, the functions that pull in heavy libraries. `startFolderExports` already just calls `handOver()` and returns nullptr, so decode with a program folder goes to `kubmon-full` instead of linking Qt. Decoding from an SDR's IQ is now a decode path too, and its real implementation is declared in `sdr_file_input.h`. If the front linked that code, it would load liquid-dsp, FFTW and VOLK, about 7 ms per start. That is the kind of cost the front exists to avoid.

So I include `sdr_file_input.h` and add a `decodeSdrInput` stub with the same signature. It calls `handOver()` and returns an empty `kub::FileDecodeResult`, which should never be used if `handOver()` does not return. I still need to check that. I also update the front's header comment to say SDR IQ decoding is handed over. A test should confirm that the front binary does not link those DSP libraries, and that an SDR decode run through `kubmon` produces the same output as running `kubmon-full`.